The corpus test for PNG, GIF and EPS files only compares the header-read sizes and the colour-profile flag against exiftool. It never decodes a single pixel, so a PNG or GIF decoder can crash, return the wrong dimensions or produce wrong colours and the test still passes. I want every PNG and GIF in the corpus decoded in full and as a small preview under the sanitizers. The full decode should match the reported size and agree with an independent reference decoder pixel for pixel, within a small tolerance. If that reference tool is missing, the test should say so.

Right now CorpusFilesMatchExiftool collects the corpus's PNG, GIF and EPS files and runs exiftool over them. For each file with a numeric ImageWidth it reads the record and checks the width, height and orientation handling. It also checks that m_colorSpaceCode is 1 exactly when exiftool reports a ProfileDescription. At the end it prints how many files were compared and requires at least 20. Nothing in the loop goes past the info record, so the bitmap decode path gets no corpus coverage here. Since the sanitizers run this test, that is a missed chance to catch memory errors in the PNG and GIF decoders on real files.

I'll extend the same loop rather than write a new test, because the record `r` and the opened file handle (`found->second`) are already in hand. EPS files skip the new part, since what I want here is raster decoding. For the others I call NRFLoadFileAsBitmap into an NRFBitmapBase, which needs the NRFBitmapBase header. A corpus file may legitimately be something we refuse, so I accept either kNRFErrNone or kNRFErrBadFormat and flag anything else. I only go on when the decode succeeds and m_orientation is 0. A rotated record would report swapped dimensions relative to the stored pixels, and I don't want to encode that mapping in the test. From there the full bitmap's Width and Height must equal the record's. A preview at 32 with kNRFLoadAllowEmbedded must succeed, and its longer side must be at least min(32, the record's longer side). That bound allows for images already smaller than 32.

For pixel correctness I considered hashing known outputs. That pins our current behaviour rather than checking it. ImageMagick is an independent decoder, so I run /usr/bin/convert on the file with "[0]" to take the first GIF frame. I flatten onto white and request 8-bit raw "rgb" or "gray" output, chosen by full.Channels(). Flattening onto white assumes our decoder also composites transparency over white, so I need to make sure that holds. A tolerance of 1 per byte absorbs rounding differences in alpha compositing or palette conversion. The output length must equal Stride times Height, which relies on Stride having no row padding for 3- and 1-channel bitmaps. That also needs a look. I compare every byte of every row and track the worst absolute difference. The bytes from the process output need an unsigned char cast before subtracting, or the signed char values will be wrong.

If convert exits non-zero for a file, I skip the pixel check for that file and don't count it. Some exotic files may not convert, and that shouldn't fail our decoder. But if no file at all got a pixel comparison, ImageMagick is most likely absent. In that case I call LUMO_SKIP_OR_FAIL with a message pointing at the setup script, the same way the exiftool dependency is handled.

The counters become compared, decoded and samePixels, and the summary line prints all three. I add EXPECT_GE(decoded, 10) so that a regression that silently refuses everything can't pass. The new std::max, std::min and std::abs calls need <algorithm> and <cstdlib>. The PSD/BMP corpus test is getting a parallel decode-and-preview check, without the ImageMagick comparison, so the two tests stay similar in shape.

The test should pin down several things. Every decodable PNG and GIF must decode without sanitizer complaints and at its recorded size. Its preview must reach the expected minimum edge. Its pixels must sit within 1 of ImageMagick's white-flattened first frame. Enough files must actually be decoded for these checks to mean something.